In RESUELVEPRECIOYDESC, a quantity-band formula that fails to evaluate should yield -1, the group engine's "not computable here" marker, just as failed price and maximum-discount formulas already do. It should not give a value the engine takes as real. The function's comment should say so.

RESUELVEPRECIOYDESC prices one product through the formula evaluator under the list rules of the price request. Its comment currently promises -1 only for a price or maximum-discount formula that does not evaluate. Quantity bands are not mentioned. So a band whose formula fails probably falls through to 0 or some default, and the group engine would treat that as a real band value. I'm extending the same sentinel to every quantity band. That keeps one convention across all evaluated fields, instead of inventing a separate marker or dropping the band, which the engine probably could not tell apart from an empty list.

The band code path in the body needs the matching change, and the engine's handling of -1 in bands still needs a look. Other behaviour is untouched: gross "B" lists are still made net and rounded to 3 decimals, and with no TABPRE row every list is still empty. A test should feed a non-evaluating band formula and check for -1, and check that bands that do evaluate keep their values.